Engine operations return their error codes as plain ints, so a caller can drop a failure without the compiler noticing. Unlock failures, for example, are lost today. Every dropped code should be either handled or dropped on purpose, where a reader can see it, so that real failures stop vanishing unnoticed.

Right now the codes are an unscoped enum on int, and operations such as LockTable::Lock, Unlock, LockWhole and UnlockWhole return int. So does FileErrorCode. Nothing stops a caller from ignoring one. UnlockWhole calls UnlockGaps, which returns void, and then reports kOk no matter what the system unlocks did. I'll mark the enum [[nodiscard]] and make the operations return EngineCode, so the compiler flags every dropped result. FileErrorCode takes and returns EngineCode too, so its fallback stays typed. A [[nodiscard]] wrapper class would also work, but the enum keeps the numbers and the comparisons against kOk unchanged. Callers still need a look, since code that stores results in an int escapes the check.

Some drops are legitimate, like best-effort clean-up after an earlier failure. For those I'll add IgnoreCode, which states the intent where a cast would hide it. I'll also add KeepFirst for step sequences where the first failure should win. Every call site then needs auditing: UnlockGaps should report failure, and those failures should reach UnlockWhole as kUnlockFailed. A test should make an unlock fail and check that -29 comes back, and that the first of several failures is the one kept.